When a /dev/ttyUSB programming cable is not found, the error only asks whether the cable is plugged in. On Linux, brltty often grabs some USB serial adapters, taken for braille displays, so the device disappears just after it appears. If brltty is running, the message should name it and its process, so users know what took the cable. When brltty is not running, the message should stay as it is today.

For SerialOpenCause::NotFound, portOpenFailureMessage prints only the device with its reason and "Is the programming cable plugged in?". It never says anything about brltty, which is a common reason a USB adapter vanishes. The InUse path already lists running programs known to take programming cables, through holders, holdersSeen and holderLines. I can reuse that in the NotFound case. When the open fails with DeviceNotFoundError on a /dev/ttyUSB device, QtSerialPort::open fills holders with only the running brltty processes and sets holdersSeen to false. The message code then appends holderLines in the NotFound branch. It makes sense to add a small findRunning(program, facts) helper next to findPortHolders, rather than filtering with takesProgrammingCables. gpsd and ModemManager make the device busy, not absent. The comment on the struct also needs updating.

The test uses FakeSystemFacts with brltty at pid 640. It checks that the message starts with the usual NotFound lines, then "Running, and known to take programming cables: brltty (process 640)." and then the brltty explanation. After that it removes brltty and checks that the message is exactly the old text. That case relies on holderLines adding nothing when the list is empty, which is worth confirming.